The access specifiers in the Section and ShortSection class declarations sit flush with the class keyword, unlike the indentation style the project uses elsewhere. They should be indented to match, so the header reads consistently and formatter runs stop producing noise in unrelated changes.

Both Section and ShortSection declare their public and protected sections with the specifier at column zero. The members under them, such as the virtual destructors, parse, CRC_32, section_length and parsed, are indented four spaces. The agreed style, probably enforced by the project's formatter settings with an access-modifier offset, puts the specifier two spaces in, halfway between the class keyword and the members. This is purely whitespace. The public/protected split does not change, the protected defaulted constructors and copy operations do not change, and neither do the inline comments, so no behaviour or ABI is affected.

I could reformat the whole file or repository instead, but I keep this to the four specifiers so the change stays reviewable. Other headers probably need the same treatment and are worth checking separately. No test applies beyond confirming that the build still compiles and that running the formatter leaves these lines untouched.